The layout check in the translation tests only complains when a window gets wider than the screen. That depends on the test machine's display, and the fitting code already caps growth near the screen width. So a fit that runs away goes unnoticed. The check should judge growth against the width the window was designed at.

Today `Check` compares `window->width()` with `screen->availableGeometry().width()`, so the outcome depends on whatever screen the test runs on. The fitting code's `MostWidth` already limits growth to `drawn * kMostGrowth`, bounded by the larger of the drawn width and the screen width. A window that grows too far therefore usually stays under the screen limit, and this check rarely fires. What matters is growth relative to the width the window was drawn at, which `FitWindow` records in the `kDrawnWidth` property the first time it runs.

Labels wrap before a window passes 1.6 times its drawn width, but check boxes and radios cannot wrap and may push a bit further. So I flag a window only when it is more than twice its drawn width, and the message gives both numbers.

The test needs the drawn width, so I am exposing `DrawnWidth` from the ui namespace and having `MostWidth` use it. If the window was never fitted and has no recorded width, `DrawnWidth` returns the current width, and the check passes.

The `QScreen` include is no longer needed in this file. A test should confirm that a window fitted to more than twice its drawn width is reported, and that ordinary translations are not.